Two benchmark programs each carry their own copy of the scene-graph search that finds an implant's visualizer for a slot. The copies can drift apart: only one documents why an update traversal is needed. Each program should keep its current lookup behaviour, driven by a single shared definition.

Today findVisualizer in this file declares a local osg::NodeVisitor subclass. It walks the canvas's scene data with UPDATE_VISITOR and TRAVERSE_ALL_CHILDREN, since hidden implants pass on only update traversals. It dynamic_casts each node to osg::CImplantVisualizer and keeps the first one whose getSlot() matches. The other benchmark has a nearly identical copy without that comment. I'd rather not settle on one copy by hand. I'll rely on a shared osg::findImplantVisualizer(root, slot) that takes the scene root.

In this file I keep the findVisualizer wrapper so callers don't change. It just forwards canvas->getViewer()->getSceneData(). The shared helper still needs a look to confirm that it uses an update-visitor, all-children traversal and keeps the first match rather than the last. Otherwise visualizers for hidden slots would stop being found. The other benchmark calls it directly and can drop its osg/NodeVisitor include. A test should check that a visualizer in a hidden subtree is still returned, and that nullptr comes back for an unknown slot.